When I press F5 (rerun) while a file is still being walked, nothing seems to happen. Once the walk ends, every press I made runs the whole walk again, one after another, and the window stays busy for far longer than I asked. Presses of the rerun command made during a walk should be dropped, with a status-bar notice saying so. Other input given meanwhile should still be handled as before.

At the moment `loadFile` finishes the listing, calls `StructuringDo()` and returns. The walk takes no input, so key presses made during it sit in the queue until control is back in the event loop. Each queued F5 then reaches `Rerun1Click`, which calls `openFile(m_loadedPath)` and walks again. Disabling the command during the walk would not help, because the presses are not seen until the walk is over. Dropping key events in general would also discard input the user meant. What I need is to handle the pending input while the window still knows it has only just walked. So at the end of `loadFile` I set a member `m_justWalked` with a `QScopedValueRollback`, call `QCoreApplication::processEvents()`, and let `Rerun1Click` return early with the notice 「実行中に押された再実行は無視しました」 when the flag is set. The rollback restores the old value on every exit path, so it should also hold up if other queued input nests a further load.

The header needs the new member, default false. A test should post three F5 presses while the progress bar first paints during a walk. After the event loop runs, the run log should show only two walks, and the status bar should carry the notice. A later F5 must walk again.